Feed and OPML files are read whole, however large they are. A huge file, one whose XML tree would take far more memory than its size suggests, or a feed listing an enormous number of episodes can tie up the program. Nothing on stderr says which file was too much, or why. Files past sensible bounds on size, parse memory and episode count should be refused, and each refusal should name the file and the figure that broke the bound. A refresh from an unreadable feed should report failure while keeping the channel's episodes and texts. Downloads without an explicit limit should use the same size bound as feed files.

Today `CRSSChannelInfo::ParseRssFile` loads the whole file through `xml::loadFile` and returns -1 only when the XML does not parse. If the version is not 2.0 it returns 0 with no items. Otherwise it reads the title, link, description and image, and then `ParseRssItems` reads every item element it finds. `RefreshChannel` ignores that result: it swaps the old items aside, calls `ParseRssFile`, and merges. The existing test shows that a version-1.0 feed, an undefined entity and plain junk all return 0 from a refresh. That means a file that failed to load cannot be told apart from a valid empty feed. Nothing bounds the file size, the parse tree or the item count.

I want three bounds. The first is a byte size, `kMaxFeedFileBytes`. The second is an estimate of the memory the parse could take, because a file of many tiny elements such as `<a/>` repeated two million times is small on disk but builds a large tree. The third is an item count, `kMaxFeedItems`. The size and memory checks belong in a load wrapper, `xml::loadFeedFile`, that replaces `loadFile` in both `IsRssVersion` and `ParseRssFile`. The OPML sniffing in `CRSSMamager::SniffFeedFileType` probably needs the same wrapper so that an oversized OPML file is not recognised as ".opml". The item count can only be known after parsing, so `ParseRssItems` returns a bool. It counts the collected nodes before building any item, and reports through `lp::files::reportSetAside` with the count and the bound.

Order matters here. I move `ParseRssItems` ahead of the title, link, description and image reads. A refused feed then returns -1 with its items cleared and the channel's texts untouched. Adding a late check after the texts were already overwritten would have been simpler, but it would leave a half-updated channel. `RefreshChannel` then checks the result: on any nonzero return it swaps the previous items back and returns -1. The one test that pinned refresh results has to change. The 1.0 feed still gives 0 and keeps its items. The undefined-entity file and "junk" give -1, and the items stay as they were in both cases.

Downloads share the bound. With a limit of -1 the download path should use `kMaxFeedFileBytes` as its default. A body of exactly the bound arrives. One byte more is refused with code 5, and the message names the download and either the announced size or the bound it ran past when the body is chunked. The download test I replace only asserted that an announced 17000000 bytes was refused.

The edge cases are all about sitting exactly at a bound. A feed of exactly `kMaxFeedFileBytes` bytes must load. I build it from a fixed head and tail with a description padded to fit, so it stays well-formed, and one byte more must be refused. Exactly `kMaxFeedItems` items must all be read, and one more must yield none. Whatever loads fine must leave stderr empty, so the test captures stderr in the passing cases too.

The new test runs a table of cases through the feed parser, or through the sniffer for the OPML one. For each case it asserts whether the file was read, how many episodes it produced, and that the captured stderr contains "the feed file <path> was refused: " followed by the figure. That figure is the byte count, the byte count plus "whose parse could take", or the episode count.